The picture container is defined inside the points-and-rectangles header. Code that only creates, loads or releases pictures, such as the image manager now that picture files are being decoded into bitmaps, has to pull in all the geometry to get it. The picture type should stand on its own, and existing code should keep compiling.

Today MemoryDC is declared in this header next to Point, Rect, the colour helpers and the fill and frame functions. It wraps a plat::Bitmap, has an init() that always returns true, has width() and height() that forward to the bitmap, and declares stretchTo. The comment already says that creating, loading and releasing pictures belongs to the image manager. Now that picture files are being decoded into plat::Bitmap, the loading side wants the picture type without the geometry and drawing helpers attached. A forward declaration is not enough, because callers hold the bitmap by value and use its members.

So I am moving the struct, unchanged, into its own engine header and including that header here. Everything that reaches MemoryDC through this file still sees it. stretchTo's out-of-line definition probably still needs a look, to confirm it compiles against the moved declaration. This file may still need the Raster include for its own use, so I am leaving it alone. No behaviour changes, so the build is the real check: a file that includes only the new header should compile against MemoryDC, and existing callers of this header should build as they do now.